In the Browse dialog's tree, a folder that arrives in a level that is already open shows no expander and cannot be opened. Folders added this way should be openable like any other. The tree should also stop rebuilding whole levels, because a screen reader then hears "expanded" more than once when a folder opens.

sync_children used to remove stale rows on their own, and rebuild a level whole whenever the rows that stayed differed from the wanted level or its expanders changed. Now it adds and removes items around the rows that stay, and it returns the items it added as containers. The trouble is at the GTK layer. wx tells GTK that a row was added but not whether that row has rows of its own. GTK only asks about children when it lists a level as it opens. So a folder added to an already open level gets no expander. I need a helper next to select_row_gtk that tells GTK to ask again, by calling gtk_tree_model_row_has_child_toggled for each item.

To get the path and iter, I use the same trick as select_row_gtk: take a valid iter from gtk_tree_model_get_iter_first and set its user_data to the item's ID. I skip the whole call when there is no model or the model is empty. I skip an item when GTK gives no path for it. The callers of sync_children probably need to pass the returned items to this helper. A test should check that an opened folder is heard as expanded exactly once and that Germany turns up under By Country.